Several trigger source files each define their own copies of the trigger class numbers (type class and element class) and repeat the same rule for whether a type-class trigger names an object. When one copy changes, the others can silently drift. The wanted outcome is one shared definition, so that every operation picks trigger candidates the same way.

Today this file declares its own kTypeClass = 1 and kElementClass = 2. In trig_setrolemap, the keep_if filter keeps a candidate as follows. For a policy or rolemap object, it requires info.trclass == kTypeClass and a nonzero trig_type_match(&info, object, mtype, 1). Otherwise it requires the element class. The attribute, label and hyperlink files repeat the same constants and the same type-class test, and the hyperlink and attribute files also carry their own is_version. I am moving the constants and the "names this object" test into trig_env as names_object, is_version and id_of, and I am leaving local wrappers out.

Here I only bring in kElementClass and kTypeClass from trig_env and replace the named branch with trig_env::names_object(info, object, mtype). The element branch stays a plain class comparison. I still need to confirm that kTypeClass is used anywhere else in this file, because if it is not, that using declaration can go. A test should check that setrolemap on a policy or rolemap still selects only matching type-class triggers, and that on other objects it still selects element-class triggers.